The code-queue header still talks in old global names. Queue ids are `Kbd` and `Com`, the comments point at g_KbdQueue, g_ComQueue and g_QueueLock, and a library-wide `g_CodeQueues` instance is exported. That invites code to reach for a hidden shared global instead of being handed its queues. I want the queue ids and members named for what they are, the keyboard queue and the serial queue. I also want the global gone, so every user gets its queues explicitly and the naming matches the rest of the capture code.

Today `QueueId` has `Kbd` and `Com`, each tagged with a comment naming an old global. `CodeQueues` holds `kbd_` and `com_` deques under `lock_`, which is also annotated as g_QueueLock. The header declares `extern CodeQueues g_CodeQueues`, and its comment says the instance lives as long as the library and is emptied by Done. The dispatch thread, the serial reader and `AcceptBurst` already take a `CodeQueues&`, and the tests build their own instance, so the global is only a convenience that hides ownership. Rather than keep it alongside, I'm removing the declaration and the definition in the source file. Whatever still names it, probably the keyboard hook and the Done path, needs a look. It has to be given a reference by whoever owns the connection, which must outlive the threads.

I'm renaming the enum to `Keyboard` and `Serial` to match `CaptureMode`, and the members to `keyboard_` and `serial_`, including in both `Queue` overloads and `Clear`. Every `QueueId::Kbd`/`Com` use in the dispatch code, the burst tests, the fuzz harness and the serial reader tests follows. The file comment is reworded without the global names. Queue behaviour is unchanged, so the existing tests are the check. They should still show serial bursts landing only in the serial queue, the keyboard queue staying empty, and the build failing if any `g_CodeQueues` reference is left.